Three document screens, the delivery-note list, the outside-warehouse shipment query and the station shipment summary query, cannot be opened from the application yet because the frame registry does not know them. Users need them reachable like the other document frames.

RegisterDocumentsFrames registers each document frame type through RegisterFrame<T>(), one call per frame, with the matching header included at the top. Tfrmwkfhd_shqr, Tfrmzcfhd_shqr and TfrmTsList are already registered this way. TfrmDhdList, TfrmWkfhdCx and TfrmZcFhztcx have no entry, so anything that looks frames up by type probably cannot create them. The fix follows the same pattern: include their headers and add one RegisterFrame call for each. I don't see a reason for a separate mechanism.

At the same time, the shipment-confirmation list stops building its fhd row query inline and calls FhdRowSql from a shared WkfhdCxSql header. The new query frame probably uses the same helper. That header and the three frame headers have to exist and compile. A test should check that each of the three types can be resolved and created from the registry after RegisterDocumentsFrames runs. It should also check that the existing frames still resolve.